Today, the daughter-card settings for each main board live as hard-coded switch statements keyed on board IDs. This covers transceiver, GPIO and HSMC I/O standards, LVDS and GPIO naming, and upper-case HSMC names. The one board with its own GPIO default card is picked out by a special case. Adding or changing a board therefore means editing this shared file as well as the board's own code, and facts about a board end up scattered. Each board should declare its own card settings in one place. Boards that declare nothing should get the shared defaults.

Right now DaughterBuildSettingsFor starts from the shared defaults: PCML 1.5 V for transceivers, the caller's IOStandard for GPIO, 2.5 V for HSMC, GPIO naming on, LVDS naming and upper-case off. It then runs several switches over MainBoardId. Fennoral X2, Fennoral X1 and Uskoval get PCML 1.4 V. Those three plus Gilvarra get PCI-X 3.0 V GPIO. Fennoral X1 alone gets 1.8 V HSMC. Fennoral X1 and Uskoval turn on paired LVDS naming. Kelmora, Vostrel, Ormisk and Bruniqa turn off GPIO naming. Halvenor, Zorlith, Yarnolt, Penvarra and Ralvesk turn on upper case. Separately, TDaughterBoard::Build checks for MAINBOARD_LURVETTA in the GPIO-default case so it can call BuildLurvettaGpioDefaultCard.

The trouble is that the core has to know every board by name. Other per-board facts are also moving into a registered board description that each board file fills in; display names already come through FindBoardDescription. So the natural step is to add a cards section to that description. It would hold optional I/O standards for transceiver, GPIO and HSMC, flags for paired LVDS naming, plain GPIO naming and upper-case HSMC, and an optional GPIO default card builder. The core then just reads it. I prefer optionals for the I/O standards over copying the defaults into each description. With value_or, a board that says nothing keeps the shared value, and for GPIO that shared value is the caller's IOStandard, which a description could not know anyway. The naming flags only move a setting away from its default, so false simply means "leave it alone".

There are edge cases. An unknown board, or one with no registered description, has to keep the exact old defaults, so I return s straight away when FindBoardDescription gives null. In Build, the named GPIO card still comes first. After that, the board's own card builder is used if one is registered. Only then do we fall back to the generic BuildGpioDefaultCard with gpioNaming and gpioIoStd. I'll wrap the lookup of the builder in a small helper in an anonymous namespace so the if-initialiser stays readable.

Every board the switches named now has to register matching card values. From what I can see, Fennoral X1 and Uskoval carry PCML 1.4 V, PCI-X 3.0 V and paired LVDS naming, X1 also has HSMC at 1.8 V, and X2 has the two I/O standards without LVDS naming. Gilvarra, the four plain-naming boards, the five upper-case boards, and Lurvetta with its card builder still need checking so their registrations match what the switches did. If any is missing, that board's output changes without any warning.

A test should use an ID no board has, such as 200. Before registering anything, gpioIoStd should come back as the passed IOStandard. After registering a description that sets only GpioIoStd and UpperCaseHsmc, those two should take effect, while xcvrIoStd stays at PCML 1.5 V and gpioNaming stays at 1, showing that unset fields fall back to the shared behaviour.